The picture generator finds its pixel-art grids through the location of its own source file, baked in at compile time. A build whose sources have moved cannot find the window icon or tool box grids, and neither can one that runs elsewhere. The grids folder should be given when the generator runs, like the assets folder already is. The committed-pictures test should then tell the generator which grids to use.

Right now drawWindowIcons builds its QDir from QFileInfo(__FILE__).dir() plus "grids/icon". It reads palette.txt and then pens-32.grid and pens-16.grid from there, and warns if a grid is missing or not square. drawToolBox does the same with "grids/toolbox". Both depend on the absolute path the compiler recorded. That path breaks as soon as the source tree moves, and it hides from the caller which folder is being read. Rather than moving the __FILE__ trick to another place, I'll have both functions take a const QDir of the grids root. Each one then looks in its own subfolder, "icon" or "toolbox", so the grid layout stays the same. That also lets me drop the QFileInfo include.

main then needs two arguments: the grids folder first, then the assets folder. The usage text and the argc check change to match, and art.h needs QDir and the new signatures. The CommittedPictures test has to pass assets + "/generator/grids" ahead of the temporary output path. It should still show that the regenerated icons and tool box match the committed ones. If the grids folder is wrong, the empty palette makes the generator exit with a failure instead of writing bad pictures.